The same "a critical line was seen" bookkeeping (mark the context as having seen a critical, lift any log suppression) is written out by hand in three logging paths. Each copy can drift from the others. One shared definition of that effect is wanted, so all paths behave identically and stay in step.

Today writeLog, writeLog_noQT and logFileWrite each set criticalSeen to 1 and logSuppressed to 0 inline. writeLog and writeLog_noQT do it when level is 0, before the isLevelEnabled check. logFileWrite does it only after that check, and when level is 0 or isCrashText matches, followed by resetting the main log's critical count if mainLog exists. The two assignments are the same everywhere, but nothing ties them together. A future change, such as another flag a critical should clear, would have to be found and repeated in three places.

I'll put a small inline noteCritical member next to isLevelEnabled in the class and call it from all three sites. I'm keeping each site's own condition and ordering exactly as it is, including the isLevelEnabled ordering difference and logFileWrite's mainLog->resetCriticalCount. That per-path behaviour isn't part of the shared effect, so it stays out of the helper. Tests should check that each path still sets criticalSeen and clears logSuppressed under its existing condition.